The loopback test server keeps sending a scripted multi-segment reply after the client has gone. Each later segment still waits out the scripted pause and then attempts a send that can only fail. Drip-style replies with many small, paced segments therefore tie up the server long after their request has failed or closed. The server should stop sending as soon as the peer is gone.

Today sendAll returns void. It stops at the first send that returns zero or less, but the caller in LoopbackServer cannot see that. The loop over reply.segments carries on regardless: for every remaining segment it sleeps reply.pauseMs and calls sendAll again, which fails straight away. A reply with many segments and a pause between them, such as a drip of single bytes every 300 ms, keeps the serving thread busy for the whole script even after the client has closed. That probably slows teardown and shutdown of the server in tests that use such replies.

I'll make sendAll return false on a failed send and true once all n bytes are out, and break out of the segment loop on false. I won't re-check the socket before each pause, because the failed send is already the signal. After the break, the existing holdOpenMs sleep and the reset handling still run as before. The new watcher test with drip servers that end at their deadline should exercise this path.